Every existence test on a brain's in-memory index finds its table by name again on each call. That covers whether a Question or Entry row exists and whether a word is a verb or a normal verb. Finding the table means a dynamic_cast to the engine and a table search, and these tests run for every question and every word. That is wasted work in the hottest paths. The wanted outcome: a caller that asks the same table many times looks it up once and reuses it. Answers and error behaviour stay the same, including the unknown-table error. Other IDataBase implementations still fall back to a record read.

Today `keyindex::Contains(db, table, id, found)` goes through `Table()` on every call. `Table()` casts the IDataBase to TDataBase and returns null if that fails or if `Info()` is null. Otherwise it calls `FindTable` and throws EDBUnknownTable when the name is missing. `QuestionExists`, `EntryExists`, `FindVerb` and `FindNormalVerb` all call it per row or per word, so the cast and the name search repeat endlessly.

I want a small handle object that the caller keeps, for example as a member next to `db_` in the store and the dictionary. It does the cast once in its constructor and stores only the name pointer, so the name must outlive it. That is fine for the table-name constants. `kVerb` and `kNormalVerb` have to leave the anonymous namespace and be declared extern so callers can build the handles.

Caching the table pointer forever would be wrong. The engine's tables live only from Open to close, and `Info()` can be null or can change. So `Get()` compares the current `Info()` pointer with the one it stored and looks the table up again when they differ or when nothing is cached yet. When `Info()` is null it clears both cached pointers and returns null, matching the old "not open" result. The unknown-table throw stays and happens before anything is cached, so a later call tries again. The single-field key check and `Locate` move into a shared helper, `ContainsIn`. Both Contains overloads use it, and the by-name `Table()` is now a temporary handle, so the logic stays in one place.

Tests should check these cases. A non-engine IDataBase falls back to `Read` or `Find`. A closed database returns null. An unknown table throws on each call. The handle picks up the new table after the database is closed and reopened.